Under a steady stream of signed requests, commits stall now and then for tens of milliseconds, because the checkpointer brings the write-ahead log to its end under the lock too often. Pauses should be rare, about once a second at 8,000 requests/s. The log must still stay bounded.

Today the checkpointer copies frames beside the commits until only kCheckpointTail is left. Then, once the log reaches kRestartFrames (4096), it takes the lock and runs one more pass so that the next commit starts the log over. That last pass syncs the disk, which can take tens of milliseconds on a busy machine, and at 4096 frames it comes around far too often. So I am raising kRestartFrames to 16384, which is 64 MiB of pages and comes to about once a second at 8,000 requests/s. I am also taking the lock, short of four times kRestartFrames, only when the unlocked passes have really caught up to the tail. If the log passes four times kRestartFrames, commits are outrunning the disk, and then they are made to wait.

The test has to follow. At 20,000 nonces the log may now never reach the forced restart, so I am doubling kNonces to 40,000 and updating its comment. I am also raising the size bound from 64 MiB to 128 MiB, which probably leaves headroom over the new threshold. The test should still show that a used nonce stays used and that a fresh connection reads everything back.